This end-to-end shop-day test no longer builds: it includes the test support header and the stock-in edit window header from folders they have since moved out of. The test should compile against the current layout again, so the shop-day scenario keeps running.

The test pulls in coretest.h from core and rkxg.h from stockin, but those headers probably live elsewhere now: the test harness under shell, and the rkxg edit window under documents, presumably because it is shared beyond stock-in. The other stockin includes (rkgl, stockin, dcrkxx, rkthgl, pdftext) still sit where the test expects them, so I only repoint these two paths rather than move files back or add forwarding headers. Shims in the old locations would hide the new structure and invite fresh code to keep using stale paths.

I still need to check that the test target's include roots cover shell and documents, and that the class names and namespaces in the moved headers are unchanged, so nothing in the test body has to change. Other tests that include the same two headers probably need the same fix. No new assertion is needed: the test compiling and the shop-day scenario passing as before is the check.